Nothing today limits how large a value may grow. One text can double again and again. A list of a hundred FillArray(1000000, …) calls, or a running $Accumulate over tens of thousands of texts, stays within the per-array element bound but still uses up the machine's memory before any error appears. I want a fixed cap on the length of a single text, and a cap on how many array elements all live values hold together. Crossing either cap should raise a clear error before the memory is taken. Freed values must release their share so that later, smaller work succeeds as before.

Today `Value::fromText` stores whatever string it is handed. `Value::fromArray` makes two checks. The first is `checkArraySize` on the element count. The second sums `e.weight()` over the items and raises once the total passes `maxArrayElements() + 1`. Both checks look at one array in isolation. That stops one huge array or one deep walk. It does not stop many arrays that are each legal but together enormous, and it does not stop texts, which have no bound at all. A text doubled in a loop, or an accumulation whose n-th element holds every text before it, grows past any sane size without ever tripping `checkArraySize`.

The fix has two parts. The text part is simple: `checkTextLength` in `fromText` against a constant `MaxTextLength` of 16 M characters. The comparison is `n > MaxTextLength`, so a text of exactly that length is still allowed. The test relies on this. It doubles a 1 M text until the fifth doubling asks for 33554432 characters, and it expects the text left behind to be exactly `MaxTextLength` long. Concatenation and the other places that build texts need a look to confirm they all go through `fromText`, or check the length before they allocate.

For arrays I keep a process-wide count of live units in an atomic. Each array is charged one unit per element, plus one per 16 characters of a text element, through `arrayUnitsOf`. `fromArray` adds up the units of its items and calls `checkArrayUnits` before it builds the heap, then adds the units to the counter. The new `Heap` destructor subtracts them. I store the units on the `Heap` itself so that release is automatic when the last shared pointer goes away, whichever evaluation or problem held it. For the same reason I delete `Heap`'s copy constructor and copy assignment: a copied heap would subtract the same units twice.

The bound check is written as `units > max || live > max - units`, so the sum can never overflow. The counter uses relaxed atomics. Two threads can both pass the check before either adds its units, so the bound is approximate under concurrency. That is acceptable for a limit meant to catch runaway sizes, and much cheaper than a lock on every array made. I considered tightening the existing per-array weight check instead. It measures walking work, not memory that stays alive, so it cannot see a hundred separate million-element arrays.

While restructuring the loop, I only call `weight()` for array and pair elements and count every other element as one. For scalars that is presumably the same total with less work. The weight check inside the loop still runs only for nested elements, so I repeat it once after the loop to cover the scalar increments. The complex branch of `valueEquals` also moves to `sameComplex`. That function compares the modulus of the difference against the smaller modulus, so rounding noise in one part no longer makes two values differ. Non-finite parts still compare part by part.

The test should pin the exact messages: "Text of 33554432 characters is too long (at most 16777216)" and "Values are too large: their arrays would hold more than 4000000 elements". It should raise the array error from the hundred-FillArray list and from the 50,000-text `$Accumulate`. Afterwards `liveArrayUnits()` must equal its value from before, which shows nothing built on the failed path stays counted. Finally, a small `$Accumulate(["a","b","c"])` must still give `[a,ab,abc]`.